When the main window is hidden in the tray and a processing-error box appears, the box is centred on the invisible window rather than in the middle of the screen. Error prompts should show centred on the screen while the main window is hidden, so the user actually sees them where expected.

MessageBoxPrompts apparently builds its QMessageBox with the prompts object's parent widget as the box's parent, so Qt centres the box over that widget. When the main window is tucked away in the tray, the box ends up placed relative to a window nobody can see. The box's default button must stay "&Ignora" for the processing-error box, so Enter still keeps the program and the job.

Rather than moving the box by hand after it is created, I want the box to have no parent while the owning window is hidden. Qt then centres a parentless dialog on the screen by itself. The visible-window case should probably keep its parent so the box stays centred on the window, which means the check needs to look at the parent's visibility at the moment the box is shown. The test gives the prompts a QWidget that is never shown as parent and asserts that parentWidget() on the shown box is nullptr, alongside the existing default-button check.